GBK (GB18030) text that does not read cleanly as UTF-8 is still sometimes detected as UTF-8. This happens when enough of its byte pairs happen to form valid two-byte UTF-8 sequences. The result is garbled category names, words and messages, for example in warning dialogs. Such text should be recognised as GB18030, while real UTF-8 with a few damaged bytes should still be detected as UTF-8.

Today `detectEncoding` reads the bytes as UTF-8 first. If that reading has no bad bytes and finds either a three- or four-byte character or only Latin letters, it returns UTF-8 straight away. Otherwise the clean case consults the GB reading. When the UTF-8 reading has bad bytes, the only test is `u.sequences >= u.bad`. GBK text is full of byte pairs that decode as two-byte UTF-8 sequences outside the Latin letters. So a GBK string can have more such accidental sequences than invalid stretches and pass that test. The sequence count says nothing about whether the decoded text is plausible. What separates the two readings is what each finds: real UTF-8 yields Chinese (`wide`) or Latin characters, and real GBK yields common GB2312 characters. I therefore add a second condition for the damaged case: `2 * (u.wide + u.latin) >= g.common`. I keep the sequence-versus-bad rule as well, and I do not compare raw totals, because those reward accidental sequences.

This needs the GB reading in both branches. I compute it once, after the early UTF-8 return, and reuse `g.bad` in the binary check. Before, `readAsGb` could run twice. The binary threshold, bad bytes times 4 against size, and the early returns stay as they are. Tests should cover three cases. First, a GBK string whose UTF-8 reading has some invalid bytes but more accidental two-byte sequences, which must now give kGb18030. Second, Chinese UTF-8 with a damaged byte, which must stay kUtf8. Third, accented Latin UTF-8 with a damaged byte, which must also stay kUtf8 because `latin` counts toward the condition.